Code outside the sound system, such as the menu's scene change back from a replay, stops the music by writing the sound system's fields directly. StopBgm cannot take its place because it keeps a playing track for a resume. The sound system should offer a way to stop the current track outright and forget it, so callers stop reaching into its state.

Right now, when SceneChange comes back from a replay, it checks currentMusic itself. If it is non-zero, it clears musicPlaying and calls StopSoundHandle before pointing currentMusic at the title track. StopBgm does not fit here: it forgets the handle only when the track was no longer playing, so a track that is still playing stays remembered for a resume. I want a separate sound-system operation that always stops and always forgets. It returns early when currentMusic is 0, so StopSoundHandle is never called on an empty handle. I keep StopBgm's resume behaviour as it is and leave the menu to call the new operation instead of touching the fields.

The test should start a looping track, mix for a while so it is really playing, and then halt it. It should check that the sound no longer plays, that musicPlaying is 0, and that currentMusic is 0, which is the difference from StopBgm. A second halt with nothing current must change nothing.